The grass (gramón) growth routine still has bare numbers buried in its formulas. These are the 7.5 °C span over which radiation-use efficiency rises, the slope and intercept of the light-limited expansion line, and a literal 10000 for converting m² to cm² when sizing the initial disk. A reader cannot tell what they mean, and they cannot be found or tuned alongside the other named parameters at the top of the file. I want these given names and short explanations, with results exactly as they are now.

Today crecerGramon sets eur to kEurMax when tMedia reaches kTplena, to zero below kTbase, and in between ramps it linearly with (tMedia - kTbase) / 7.5. The 7.5 is really the width of the band from kTbase to kTplena, but nothing says so. Further down, the light cap on expansion is 0.1637 times parBajoCultivo plus 0.2274, an empirical line in cm against MJ m-2 of PAR under the crop. That cap applies only when PAR is below kParLimite and the line falls under expPotencial. In iniciarGramon the disk area divides by kCobertura after multiplying by 10000, which is a unit conversion written as a raw number.

I plan to give these constants names and comments in the anonymous namespace with the others, such as kParLimite and kAguaA/kAguaB. For the 7.5 I could derive it from kTplena minus kTbase. I keep it as its own constant with a comment instead, because I can't confirm that the two stored values differ by exactly 7.5, and a derived span might shift eur in the last bits. For the unit factor I plan to use kM2ACm2. It probably already exists next to kCm2AM2, but I need to check that it is defined and equals 10000 exactly. The soybean code is getting the same treatment for its node water factor and leaf area curve, so both crops end up in the same style.

Nothing should change numerically. All the values are doubles written with the same literals, so a test should compare eur, expPotencial, parBajoCultivo and supDiscoInicial bit for bit against a reference run. It should cover temperatures below kTbase, inside the ramp and above kTplena, and PAR both below and above kParLimite.